The benchmark suite has no way to time comparing two revisions of a drawing. It needs a revision of the dense A0 test sheet that differs from the original by a few small, known edits, so a comparison benchmark has realistic input to measure against.

Today writeDenseDrawing emits one deterministic sheet. It draws stroked polylines from a seeded random sequence and then places labels, half of them with Chinese text. A compare benchmark needs a second file that is nearly identical: a handful of localized differences, with everything else byte-for-byte in the same positions. Generating a separate random sheet would differ everywhere and measure nothing useful. So I am adding a defaulted `threeEdits` flag to the declaration and definition. It drops one polyline, turns one label's "A-" prefix into "B-", and appends a short note. Existing callers keep the current sheet.

The subtle edge case is the deleted polyline. If I simply skipped it, the random draws for its points would not happen, and every later polyline and label would shift. So I still consume the random numbers but write into a throwaway buffer. The polyline index also has to be reached, which needs enough segments. BenchFiles needs a new path, generateFiles has to produce the file, and the runner needs a measureCompare group. A test should check that the two files differ only in those three spots.